The circles test only presses one style button and one name-position button per row, and checks only which button looks pressed. That leaves open whether every button in those groups really writes its own value into the centre point, and whether the pressed state follows each press. The test should go through all the buttons in a scrambled order and check the point's stored value after each press. The refresh tests in the circle and segment suites also each carry their own private colour list. They should share one list of ten distinct colours.

Today the row test in KreiseTest presses Z(k).Stil[1] and Z(k).NamePos[0] once each. It then compares the group states with Nur(1, 3) and Nur(0, 4). That shows one button can be pressed, but not that the other buttons of a group map to the right value in Punkte[10 + k]. A button wired to the wrong index, or one whose press shows no change, would pass. The final tuple comparison only sees the last value written, so a fault on the other buttons stays hidden.

I'll press the style buttons in the order 2, 0, 1 and the name-position buttons in the order 3, 1, 2, 0. After each press I compare Punkte[10 + k].Style or NamePos together with the group state against i + 1 and Nur(i, …). Pairing the two in one EXPECT_EQ puts both values in one failure message. The orders are not ascending, so a handler that just counts up can't pass by luck. Each group also ends on the same index as before, 1 for the style and 0 for the position. So the expected centre keeps Style 2 and NamePos 1, and the tuple assigned to mitte stays as it is. The index goes through static_cast<std::size_t> because the loop variable is an int and is also used in the arithmetic.

Each press triggers a redraw. Before, the style and name-position groups gave two redraws; now they give seven, three plus four. So the expected Neuzeichnungen() count rises from n + 13 to n + 18, and the "once for each" comment still holds. If a press did not redraw, this count would catch it. None of the new presses repeats the button pressed just before, so each press should change the value and redraw.

For the refresh tests, KreiseTest::TheRefreshShowsEachCircleInItsOwnRow has a local farben[10] array. The segment test has its own farben[4] with a different subset. I'll move ten distinct colours into the shared test header as an inline constexpr std::array named Farbreihe, with the matching array include, and use it in both places. The lambdas then capture nothing, so they become [] instead of [&]. The circle test indexes both Farbreihe[i] and Farbreihe[9 - i] with i in 0..9, so ten entries are enough. The segment test only needs the first four. Its colours change from the old subset, but the test compares against what belegen itself returns, so it should not matter.

Nothing in production code is touched by this part. What the tests pin down is that each style and name-position button writes its own 1-based value into its own row's centre point, that the group shows exactly that button pressed, and that every press redraws once.